The volume writers assume that every point arrives in half voxels. They hard-code that unit when they place coordinates, size the cube's extent, decide which axes get precomputed coordinate tables, and word placement problems. The mesher can produce corners on a finer grid, a fraction of a voxel in 1/2^bits units, which the header now carries. Those meshes come out scaled wrongly or get rejected. The writers should honour the header's point unit from none up to eight fraction bits. Coordinates, bounds checks and messages must stay exact and correct at every supported resolution.

Today this file bakes in one unit. AxisCoordinates builds PlacedCoordinates with a fraction-bit count of 1. CubeEnd returns 2 << side_exponent, which is the last corner in half voxels. VolumePlacementProblem passes 1 as the fraction bits to PlacementProblem. The table cutoff, kLargestTabled = 14, is compared against side_exponent alone, and Put calls its argument half_voxels. The header now has point_fraction_bits, and the writer's CheckHeader accepts values 0 through 8. A header with, say, 3 fraction bits would therefore get points converted as if they were half voxels, and the cube end would be too small. The float32 exactness check and the tables would cover the wrong range.

The fix is to thread header.point_fraction_bits through every place that hard-codes 1. PlacedCoordinates and PlacementProblem already take a fraction-bit argument, so no new conversion machinery is needed. CubeEnd becomes 1 << (side_exponent + point_fraction_bits), which equals the old value when the bits are 1. Put takes generic "units", and I rename the parameter to say so.

The table limit needs some thought. The honest measure of a table's size is how many units an axis spans, not the side exponent. So I compare side_exponent + point_fraction_bits against 15. That keeps the old bound exactly: side 2^14 in half voxels is 15 bits. A cube of side 2^10 at 1/32 voxel is also 15 bits. The table memory stays at a few megabytes, the same as before, whatever mix of side and resolution the header uses. I could have kept the side-exponent cutoff and lowered it per resolution, but one bit budget is simpler and matches what the table actually holds. Table indices stay below 2^15 + 1 entries, so the uint32 text ends are fine.

InVolumeTerms swaps "pixel" for "voxel". Probably PlacementProblem's wording for other fraction counts says things like "a fraction of a pixel" as well as "half a pixel". The plain substring replacement already covers those, and a comment should note it. I should still check PlacementProblem's messages for bits 0 and 8 to make sure no unit word escapes the rewrite. Elsewhere, AddPoint's bound and message now use the header's unit. The corner numbering must allow up to 8 fraction bits to match.

Tests should pin the coordinate values each format writes for fraction bits 0, 3 and 8 across the plain, binary-fraction and decimal layouts. Each expected value should be computed independently as u / 2^bits, scaled by spacing and offset by origin. For the decimal layout, the test should check for the nearest double to the exact decimal. Bits 0 is the edge where points are whole voxels. Bits 8 is the finest supported unit, where the tabled cutoff and float32 exactness flip sooner. The existing half-voxel cases must come out unchanged, because CubeEnd and the table cutoff still match the old values at bits 1.